The mask window that should sit over the download page does not work properly. It needs to appear when a download starts and follow the main window whenever the main window is moved. It should also be hidden again when the welcome page or the failure page is shown. Today it stays in the wrong place or lingers on screen.

Right now OruWnd::OnMoved ignores the new origin. Its comment says the mask follows the main window because "its own part moves it". That assumption clearly doesn't hold, so a moved main window leaves the mask behind. The welcome and failure pages also never hide the mask. They toggle their layouts and set the height, and the failure page also kills the progress timer, so a mask shown during download would stay up after a failure. I'll give OruWnd three virtual hooks: show, hide and move the mask. Each defaults to a no-op, so a platform part can own the actual window and create it on first use. StartDownload shows the mask right after ShowDownloadPage. OnMoved forwards origin to the move hook, and ShowWelcomePage and ShowFailurePage call the hide hook before SetHeight.

Hiding must be harmless when the mask was never created, because the welcome page is shown before any download. Moves that arrive before the mask exists should also do nothing. The concrete overrides still need a look to confirm this. A test should check three things. The mask appears on StartDownload. It tracks the main window's top-left corner after a move. It is hidden after ShowFailurePage and ShowWelcomePage, including when shown straight after a failure.